The spectral de-bleed path (STFT, band expander, mask smoothing, impact detector) is built as processor methods sharing the processor's state. That makes it hard to test, and it cannot be driven frame by frame with masks from elsewhere. It should stand alone, with identical audible behaviour.

Right now the processor owns the spectral path. prepareSpectralPath, resetSpectralPath, setSpectralParams and processSpectralStage all live on ZintraProcessor and use its members: stft, bandExpander, the mask buffers, impact, spectralDepth and spectralDelta. resetSpectralPath also resets the current source's estimator streams. I'm moving all of this into a self-contained SpectralStage that the processor holds as `spectral`. The stage gets a Params struct, and makeSpectralParams builds it from depth, delta, whether a model is in use, and the drum's profile row. I keep the same values: expander amount 0 when a model masks, threshold −12 dB, ratio 3, floor −24 dB, release 120 ms.

The estimator stays with the processor and is passed into process, so the stage never reaches into processor state. Because of that, the estimator stream reset has to move out of the stage's reset and into processBlock's source/LIVE change branch. I'll check that prepare still resets every estimator stream, since the stage can't do that now. A test should show that output matches the old path for a fixed source and depth, that delta mode still works, and that switching source or LIVE resets the stage and that source's estimator streams.